The benchmark suite always runs at full length, so there is no cheap way to check that every benchmark still builds and runs. The scan benchmark asks for two seconds of minimum time per argument. The download benchmarks repeat full 32,767-record rings several times. The 115200 bit/s download alone carries about two minutes of wire time. I want the benchmarks to have a brief mode that exercises every path once with small amounts of work, so it can be run routinely. The normal full run should keep its present sizes and meaning.

Right now BM_ScanSavedFiles is registered with MinTime(2). BM_DownloadFullRingLevel2 runs 5 iterations and BM_DownloadFullRingLevel1 runs 2. DownloadFullRing always asks the simulator for 32767 records. When a baud rate is given, it first measures the simulator's own pacing with PacedDeviceFloor over 40 batches of "get2 index -100" exchanges, counting down from a hard-coded 32767. The 115200 case then downloads the whole ring once. None of this can be shortened without editing the numbers by hand.

I'll read the mode from a BriefRun() predicate in a small shared header, brief.h, so the other bench programs can use the same switch. The header name and how it decides are settled outside this file. Every knob then becomes a conditional. MinTime drops to 0.01 seconds. Both unpaced download benchmarks drop to a single iteration. The paced download shrinks its ring to 500 records. The floor measurement drops to 2 batches.

I'm choosing these knobs, rather than skipping benchmarks in brief mode, because the goal is to touch every code path once. That includes the dialog, the simulator and the wall/wire comparison. Skipping would hide breakage in exactly the paths that are slowest to run.

The record count only shrinks when a baud is set: `baud && BriefRun()`. The unpaced rings stay at the full 32767 because they are fast already, and they still measure something real with one iteration. The 115200 benchmark already has Iterations(1), so its cost lives entirely in records.

Shrinking the ring exposes an edge case. PacedDeviceFloor starts its requests at index 32767, which would sit past the end of a 500-record ring. So it has to take the newest index as a parameter, and DownloadFullRing passes records in. Two batches of 100 going down from 500 stay inside the ring. Forty batches would not: 40 times 100 is far more than 500 records. That is another reason the batch count has to shrink with the ring. I'm assuming the simulator numbers records so that the newest one equals the record count, as the old 32767 constant suggests. I should confirm that in the simulator before relying on it.

Because these values feed static BENCHMARK registrations, BriefRun() is evaluated during static initialisation. It therefore has to work before main runs, probably by reading the environment rather than command-line flags. That belongs in the header. The brief floor comes from only two batches, so it is noisier. The "wall/wire <= 1.03" goal may be looser in practice on a brief run, which is acceptable for a smoke check.

A test should pin down two things. A brief run should finish quickly and still produce a written file for every download benchmark. A full run should keep 32767 records, 40 floor batches, 5 and 2 iterations, and a two-second MinTime.